Importing a guest spreadsheet has two gaps. A guest listed twice in the same file is added twice. Reading a file is also not tied to finding the guest table, so the title row may be missed. An imported list should keep each guest once, and reading should look for the row that carries the name column.

Right now Plan looks at the first kTitleSearch rows for one that mapColumns maps to a name column. It then checks each following row only against the guests already in the database, keyed by duplicateKey of name and telephone. Two identical rows in the file both pass that check, and both land in plan.add. I'll keep a set of the keys taken so far from this file. A valid row whose key is already in the set is skipped with the reason "文件中重复". The key goes into the set only when the row is added, so invalid rows never shadow later good ones. The database check comes first, so a row that matches an existing guest still gets its own message.

The title test should live in one place, IsTitleRow. Plan and the reader then share it through Spreadsheet::TitleRowOf and Spreadsheet::Read. That lets an XLSX reader pick the first sheet with a name column, and lets CSV take its separator from the title row rather than from the first line. ReadFile wraps that for callers, and the header comment needs updating. Tests should cover a repeated row (first kept, second skipped with line and reason), a repeat after an invalid row, and a CSV whose title is not on the first line.